Add test coverage proving that the Options command opens the options dialog, and that it opens nothing while a conversion is running, so changing settings mid-job cannot slip in unnoticed. Today the only dialog test is for About.

The main-window test covering dialogs only checks that kIdAbout and kCommandPopupAbout both open "AboutDialog". Nothing checks OnOptions. I want the Options command covered in the same test, and the test renamed so it covers both commands. The OpenedBy helper already reports the opened dialog's name, or an empty QString when nothing opens. So I can assert "OptionsDialog" first, then call EnterConvertingState and assert that kIdOptions opens nothing. The order matters: the idle case must run before the window enters the converting state. I still need to check that OnOptions really refuses while converting_ is set, and add the guard if it does not.

Alongside this I am slimming OnConvert. It keeps only the checks that need no job: a clip must be open, and a running job is stopped. The end-after-start check leaves the window and moves to the job's own checks. That makes kEndBeforeStart and the ApplicationTitle include unused in this file, so both go.